On the Windows build, `varnolt vgm x.wav` or `varnolt rom x.wav` fails with the same message a companion-only command gives, "varnolt: vgm needs the audio libraries…". That suggests vgm and rom need the libraries in general, when they work on a program. The message should say that only a recording needs them, and a test should guard it.

Right now `Main` calls `RunInCompanion` in two places. One is for commands marked `inCompanion`. The other is when `RunCommand` returns `kRunInCompanion`, which is probably what vgm and rom do when given a recording instead of a program. On Windows, `RunInCompanion` prints one fixed message built from `argv[1]`, "varnolt: %1 needs the audio libraries (libsndfile, FFTW), which this Windows build lacks". So the fallback path blames the whole command. I'll add a `recording` flag to `RunInCompanion`. It is false for the `inCompanion` path and true for the fallback. The Windows version uses it to choose a format that reads "%1 of a recording needs…". The non-Windows version takes the flag and ignores it, because it hands the command to varnolt-audio anyway. Deciding in `Main` keeps the command code unaware of any message text.

The test is Windows-only. It writes a minimal RIFF/WAVE header as x.wav and converts a fading tone to get x.txt. For both vgm and rom it checks that the .wav gives status 1 and the exact new stderr text. It also checks that x.txt gives status 0, so vgm and rom still work on a program.